The per-command help texts for vosktool-cli are written separately from the option parsers of those commands, so nothing stops a help page from naming an option its command no longer accepts, or one spelled differently. A user who copies such an option gets an "unknown option" failure. The test suite should catch any drift between what each command's help documents and what it actually takes.

Today the CLI tests check that each command's help exists and has the expected heading, but nothing confirms that the options listed in CliHelp::commandHelp match what the command's parser takes. Since the parser rejects an unknown option before it ever looks at --help, I can use that ordering as the check. I run the command with the documented option followed by --help and expect exit code 0 and output starting with "Usage: vosktool-cli <command>". That avoids needing real inputs, models or side effects, and avoids duplicating the parser's option list inside the test.

I pull options from the help text with a multiline regex for lines that begin with two spaces and then "--name". An optional following token (a space and non-space characters) marks an option that takes a value. In that case I add a dummy value "x" so the parser does not consume --help as the argument. The match must end in two spaces or end of line so that prose lines are not picked up. I generate a data row per command and option, named "command --option", so a failure points directly at the bad entry. One limit remains: if the help text changes its indentation style, options will silently go unchecked.